When a structured packing is copied and edited, the fields that no edit box shows, such as C5 and the range, are kept. But the tests only check this after saving, not on the Bravo parameters page where a user would see those values. There is also no screenshot of the form after leaving edit mode without typing. I want the tests to open the Bravo page during the edit, confirm it shows the kept values, and capture the view after the edit so regressions are visible.

Right now CopiaEstructuradaConservaSusCampos opens a coded structured packing. It enters modify mode, types 260 into Text1_11, captures a screenshot and saves. Then it checks that there is one UserStructured row. The comment says the copy keeps fields no box shows, but nothing checks what the UI itself displays for them. Two of those values, C5 and the range, show up on the Bravo page. That page sits under the TreeView1 tree on the second tab of TabStrip1. If the form dropped or changed them while editing, only the stored record would catch it.

I'll switch TabStrip1 to index 1 and get the QTreeWidget. I'll pick the third child of the first top-level item, which is probably the Bravo node, and click its visual rect with QTest::mouseClick rather than calling setCurrentItem. A real click goes through the same signal path a user's does, so the page switch is exercised honestly. Then I'll check that txtparam_7 reads "0.06" and txtparam_9 reads "9". Those should be the C5 and range of kEmpaqueEstructurado, though I still need to confirm against the fixture. Doing this before the existing capture means the screenshot shows the Bravo page. The file needs the QTreeWidget include. The child index is fragile, so if the tree order changes this test will fail loudly, which I accept.

Separately, EntrarYSalirSinEscribir asserts the box texts and the 1/m³ label but leaves no image. I'll add a Capturar call named vista_tras_edicion right after those checks, before the second modify, so the view after leaving edit mode is recorded.